When a polynomial regression fits every point exactly, the user gets the "zero residuals variation: no F-test" box, then a bare "Error in outlier evaluation", then a bare "Error". Neither of the last two boxes says why the run failed. An exact fit should produce a single outlier-screen box that states the cause, that the residuals and SDy.x are 0, and no generic "Error" box after it.

Today an exact fit, including fits that are exact only up to rounding, computes the F-test sums with SSres of 0, so sdyx is 0. Screen still calls FlagOutliersSD. That call fails on values with no spread and shows the plain "Error in outlier evaluation". The run then stops at the curve stage with status kError, and the window's Run shows one more box built from WithCause("Error", r.cause), with no cause in it. So the user sees three boxes, and two of them say nothing useful. Screen cannot explain the failure because it never learns why the values lack spread. The analysis, however, does know: sumsComputed is set and sdyx is 0.

My plan is to give FlagOutliersSD an optional cause line. It shows that line under its message only in the no-spread case. The n of 1 and the n-beyond-the-array failures keep the bare message. The analysis passes kExactFitCause when the fit is exact. After the curve stage, the analysis returns with status kError and sets a causeShown flag, so Run skips its generic box. Setting r.cause instead would still leave two boxes. The tests should check that the log holds exactly the zero-residuals message followed by the outlier message with the cause on its own line, that causeShown is true, and that the rounding-exact cases behave the same way.